The main window class has grown into one large piece that does everything itself. It builds every widget of the header band, the chart, the buttons and the progress bar, it also runs the two drop-down calendars under the date boxes, and on top of that it owns the meter link and the settings. This makes the window hard to read and hard to change. The look and behaviour must stay exactly as they are, but the widget construction and the calendar popups should no longer be tangled into the window's own logic.

At present MainWindow declares every control as a member of its own: Frame1, Label1, Combo1, sel_viewtype, unit, the xt_d1 and xt_d2 date boxes, the info labels, Command1 to Command4, m_statisticsButton, MSChart1, the jdt progress bar and Timer1. buildControls builds all of them one by one, using PeriodEntries, ViewTable and bandLabel from the anonymous namespace. The window also drives its two calendars through toggleCalendar, hideCalendars, hideCalendarsAwayFrom and placeCalendars. In setupLink it creates a PermissionNotice and pushes it into position 1 of the window's layout by casting to QVBoxLayout.

I plan to move the widget pointers and their construction into a separate form, modelled on how uic output is used. MainWindow inherits it privately, so names like Combo1 and MSChart1 keep working in the existing code and nothing outside the window can reach them. Composing the form as a member would force me to rewrite every access, so I prefer private inheritance here. The period and view tables go along with the form, and findView is exposed so the window can still look up the caption and timeview for an entry. The form builds the permission notice as m_notice, and setupLink simply connects to it, which gets rid of the layout cast. The calendar toggling, placing and hide-away-from-point logic moves into a CalendarDrops helper. That leaves onDayPicked with only the combo box and the date; it no longer needs the calendar.

Behaviour has to stay the same. The checks should cover these points: the form starts at "7 Day" with no view selected, the unit box shows mg/dL, and the notice sits just below the band. The calendars should still close when the user clicks away from them, and picking a day should fill the right date box. The old Frame1 mouse tracking and event filter install were probably there for hiding the calendars, so I need to look at whether CalendarDrops covers those now.